Character extraction is slow on large pages. For every row it clears the marks, scans byte by byte for ink runs, marks each ink byte and reports the runs to the region joiner. This should be faster, ideally handling many pixels at once where the processor allows, while giving exactly the same marks and runs.

In ExtractCharacters, each row currently gets ClearLowBits over all w bytes. Then FirstByteBelow and FirstByteNotBelow find each ink run against limit = thr & 0xFF. Every byte in the run gets mark 7 ORed in, and the run goes to joiner.AddRun(x0, x - 1, false). That is several separate passes over the same bytes. The clear, the test, the mark and the run tracking could be done together, sixteen bytes at a time with SSE2, in a shared helper beside the other byte-scan routines. I'm writing MarkInkRuns(row, w, threshold, callback). The call site shrinks to one line with a lambda that forwards x0 and x1 (inclusive) to AddRun.

The helper must keep the current semantics. Marks are cleared before the test, so the grey value is the byte masked with 0xF8. The threshold still gets & 0xFF. Runs are inclusive, listed left to right, and never merged across rows. The hard cases are runs that cross a sixteen-byte block boundary, a run still open at the end of the row, widths below sixteen, and the scalar tail after the last full block. Builds without __SSE2__ need a scalar path that behaves the same. A test should compare the helper with the old loop on random rows: row bytes after the call, the run list, and odd widths.